The channel playback control panel and the PTZ control dialog each paint their own title bar: the fill colour, the pen, the bold font, the text inset and the alignment. These copies can drift apart. Panel title bars should be drawn one way in one place so they stay identical.

Right now CChannelCtrl::paintEvent fills a strip kTitleHeight tall across the full width with Theme::kTitleBar. It then sets the pen to Theme::kText and the font to Theme::TitleFont(). It draws its caption inset 8 pixels on the left and 4 on the right, vertically centred and left-aligned. CDlgPTZControl::paintEvent does the same step by step, and only the caption string differs. The styling constants already live in Theme, so the drawing belongs next to them. I'll add a static helper on Theme that takes the painter, the bar rectangle and the text. I'm not going with a shared base class, because these panels already derive from PageWidget and only the title painting is common to them.

The helper keeps the same insets and alignment, so the output should not change. The header can forward-declare QPainter and QRect. The source then needs to include QPainter. The helper leaves the painter's pen and font changed, which is no worse than today. I should probably check for other panels that still paint a title bar by hand. A render comparison of each panel's title strip before and after would pin this down.